The project's C++ sources are not formatted consistently. Some long expressions and argument lists are wrapped by hand. Namespace-closing comments use a single space before `//`. Short function bodies are sometimes written on one line and sometimes not. The whole tree, including this benchmark file, should match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file there are three places where the layout differs from what the formatter produces. The first is the `Setup` printf: its conditional argument, which chooses between the ", made in N s" text and " (reused)", puts the condition and the `?` branch on one long line, with the `:` branch on the next. The formatter wants the condition on its own line, with the `?` and `:` branches indented under it. The second is the `bench::RunChild` call in `BM_Bzip2PerFile`, which breaks right after the open paren. The formatter instead puts `bench::RunChild(` on the line after `const auto r =` and aligns the arguments under the first brace. The third is the closing `} // namespace`, which needs two spaces before the comment.

I am not changing logic, because the goal is only to be formatter-clean. The shell loop string, the argument vector, the `.cwd` option and the printf format all stay byte-for-byte the same. The same treatment applies across the other sources: split one-line function bodies, use two-space namespace comments, and re-break ternaries and initializers. For verification, the benchmark should build and behave as before. A formatter dry-run over the tree should report no changes.